Filtering a recorded capture currently refuses any file whose link type is not Ethernet. Files captured on Linux with the "any" interface (cooked SLL or SLL2 headers), or raw IPv4 captures, cannot be filtered at all, even though the traffic inside is ordinary IP. The filter should accept those link types, and the written output should keep the input's link type. Truly unsupported link types should still be rejected, with a message that lists what is supported.

Right now FilterRecordedCapture reads pcap_datalink from the reader and fails unless it equals DLT_EN10MB. The error text comes from a LinkTypeWords helper that lives in this file. The classifier downstream assumes an Ethernet header, so the guard exists for a reason. Widening it only works if classification understands other framings. I am moving that knowledge into a shared link_layer module. It offers LinkLayerOf, which maps a datalink value to an optional LinkLayer, and it takes over LinkTypeWords, so the local copy goes. The check here then becomes "is there a LinkLayer" instead of a comparison against one constant, and the new error text names Ethernet, SLL, SLL2 and raw IPv4.

The offline filter makes the same lookup, passes the layer to FrameClassifier and ClassifyFrameOctets, and returns a read error for an unknown type, so a direct caller is also protected. The output needs no conversion: the dumper takes its link type from the reader. Tests should cover each supported link type, check that an unsupported one is rejected with the new message, and check that the output file's link type matches the input.